Three end-to-end test files each define their own identical case struct with a name, arguments, expected output and exit code. Each also repeats the same run-and-check code. The duplication should go, so that all end-to-end tests check a command the same way: exact output, empty stderr, expected exit code.

Right now VerboseCase, EndToEndCase and DiffCase are three copies of one struct: a name, args, out and exitCode. Each comes with its own PrintTo that prints only the name, so parameterized test names stay readable. Each TEST_P body also calls runQuennel and then checks out, err == "" and exitCode with EXPECT_EQ. If one copy drifts, say by dropping the stderr check, the suites quietly stop meaning the same thing. I'll declare a single CommandCase next to runQuennel in the support header, along with its PrintTo and an expectCommand helper that takes the case and the RunOptions. The header needs <ostream> for the PrintTo declaration. The support source needs gtest for the EXPECT_EQ calls.

In each test file I'd rather keep the old names as aliases than rename every use. That way the INSTANTIATE lists stay untouched. PrintTo must live in the namespace where CommandCase is declared, or gtest's lookup won't find it. Each test still sets up its own directory and passes the cwd through options. The helper uses EXPECT, not ASSERT, so it stays a void function and reports every mismatch. The existing cases should pass unchanged and their printed names should stay the same.